Building a CFString from UTF-8 text is done two ways today. The test code uses its own `CreateString` helper. The production code that stores remembered printer choices spells out `CFStringCreateWithCString` with UTF-8 by hand. I want one shared, clearly named way to turn C or std::string text into a CFString, used by both tests and production. Every caller should then get the same conversion. This matters most for non-ASCII make-and-model names and identifiers, which feed settings keys. Behaviour, including the UTF-8 handling, should not change.

Throughout the test files, including this dialog-extension test, CFStrings are made with `CreateString`. Its inputs are `const char*` values like the makeAndModel and ppd path, and `std::string` values like the "ZPX.PSData." concatenation and the settings key with ".ZPX_Production_9000" inserted. The production `StoreChoices` routine does the same job inline: it calls `CFStringCreateWithCString(nullptr, ppd.MakeAndModel().c_str(), kCFStringEncodingUTF8)` and passes the result to `CreatePrinterSettingsKey`. The settings key built in production is exactly what the dialog test looks up by rebuilding it. So the two conversions must agree. Keeping a test-only helper next to a hand-written production call invites them to drift apart.

I plan to offer one function, `CreateText`, from `cf/CFText.h`, which fits the existing `TextOf`/`TakeText` naming. `StoreChoices` will use it, and every test call site will move to it. The name `CreateString` probably lives in a test support header. Whether it can simply be deleted, or whether something else still uses it, needs a look. I prefer renaming over keeping both names, so there is a single spelling. The rename is mechanical: each call keeps the same argument and ownership. Results still go into `CFRef`, and `CreatePSDataKey` still returns an owned reference.

The helper must accept both `const char*` and `std::string`, and must decode UTF-8. The bundle-function test already passes multi-byte "\xC3\xA9" sequences and checks the byte length, so that test pins the encoding. The dialog test that rebuilds the make-and-model settings key checks that the production and test paths agree. Null input is guarded by the callers themselves, for example in `UsePrinter`, so the helper does not need to accept null.